The restore preview draws markup found in a backup file. If the appliance name, IDs or notes stored in the file contain tags, the preview shows headings, colours or images instead of the words themselves. Every text the file supplies should appear exactly as written, never rendered.

The preview builds two kinds of QLabel. One holds the per-table details, made from qv::linesText(lines), which quote the file's own names, IDs, notes and any refusal message. The other is the top label: the heading, a newline, then the RestoreChooseTables text. Neither label sets a text format, so Qt's automatic detection applies. When a string looks like HTML, the label renders it as rich text, so a file can decide how the dialog looks. I could escape each quoted string with toHtmlEscaped(), but the strings are joined in several places. Setting Qt::PlainText on both labels is simpler and covers everything. It also keeps the literal "\n" in the top label as a line break. Word wrap, selection and indent stay as they are.

Other places that show appliance or file text probably need the same treatment, such as message boxes and status labels. A test should write a backup whose appliance name is markup like "<h1 …><img …>" and open the preview. It should then find every label whose text contains "<h1", check that each one is plain text, and expect exactly one such label.